The test for the shared rights files runs its own fork-and-wait code inline to kill a save of roles and users between the two renames. Other tests need that same step, so it should be written once. Each test should then ask for it in one line and still get a clear failure message.

Right now the test that loops over `faelle` forks a child for each case. The child sets `RechtedateiVorErsetzen` to call `_exit(0)` on its second call, runs `RollenUndBenutzerSpeichern`, and falls through to `_exit(1)` if the save finishes. The parent waits and asserts exit status 0, with the message "not stopped between the renames". That is why this file includes `sys/wait.h`. I want this procedure in the shared test support header, next to the other child-process helpers, so other tests can kill a save between the renames without copying it.

I'm making the helper return a `::testing::AssertionResult` rather than using `ASSERT_*` inside it. Fatal assertions in a non-void helper won't compile, and an early return would not stop the caller anyway. With `ASSERT_TRUE` at the call site, the message still travels. The helper has to cover three failures: a failed fork, `waitpid` not returning the child, and an abnormal or nonzero exit. The test then drops its `sys/wait.h` include. The existing check that the roles file changed afterwards stays as it is, and confirms the child got past the first rename.